Absurdly large rail counts (straight rails per face on a rectangular column, diagonal rails per corner, or rails on a circular column) are accepted today. They can overflow the 1001-point list that holds the outer perimeter, or make a design take ages to draw. Counts beyond any practical layout should be refused with a message that gives the maximum allowed, and no studding should be designed for them. The largest accepted counts must still design and trace their perimeters normally.

Today the input checks only catch values that are too small or inconsistent. `dati_validi` refuses a negative S1, Dmax or diagonal count. `rotaie_rettangolari` refuses too many diagonals relative to the rest of the layout. The circular branch of `progetta_tralicci` refuses fewer than 2 rails. None of them caps the counts from above. The outer perimeter goes into a fixed list of 1001 points, so a large count can run past it, and even when it fits, drawing thousands of rails is slow.

I'll add three named limits at the top of the anonymous namespace, under a shared comment tying them to the perimeter list and drawing time: 50 straight rails per face, 10 diagonals per corner and 60 rails on a circular column. Each check sits next to the existing one for the same quantity. The straight-rail cap goes in `rotaie_rettangolari` after `n_rett` is known. The diagonal cap goes in `dati_validi`, applied only when `Option1[0]` (the rectangular layout) is selected, because a circular column doesn't use diagonals. The circular cap goes right after the "at least 2" check in `progetta_tralicci`. Each message is built with `show` so it states the actual maximum and follows the existing "chiodatura non progettata" wording. Putting the checks where each count is validated is better than a single guard at perimeter-building time, because the user learns which field is out of range.

The test should feed over-limit inputs: 11 diagonals on a rectangle, a large total on a rectangle, and 61 on a circle. It should expect an "Al massimo" message and an essentially empty stud output for each. It should also confirm that the limit cases (10 diagonals with a large total) still design silently and fill the perimeter label.